Several source files in the mandel command-line tool have drifted from the project's formatting style. Some lines run past the 80-column limit, some short statements are squeezed onto one line, and some string concatenations break at odd places. This shows up in the render and colour commands, the argument setup and the argument tests. I'd like the code brought back in line with what the formatter produces, with no change in behaviour, so reviews and later edits aren't cluttered by whitespace noise.

In the render command file, the layout does not match what the formatter produces. The `Usage` helper chains `<< std::flush` on the same line as the "information.\n" literal, where the formatter wants each stream operand on its own line. In `CheckOutputs`, the `--depth 16` condition runs past 80 columns. The BMP "too large" message splits the `std::to_string` calls differently from how the formatter packs them. In `RenderCommand`, the `bmp->Open(...)` failure check has its early return on the same line, which makes that line too long. None of these touches logic. I am only moving line breaks and leaving every condition, message text and return value alone.

I'm choosing to reflow exactly as the formatter would rather than hand-tune the breaks, so that running the formatter afterwards leaves everything unchanged. The same pass also has to cover the colour command's `Usage` and messages, the option setup in `AddViewOptions`/`AddColourOptions` and `MandelMain`, and the table and if/else in the `OutputKindFollowsTheExtension` test. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same. It would also be worth checking that the formatter reports nothing left to change.